The global state module exposes its shared state as bare mutable globals with cryptic, abbreviated names: AppInfo, ZtInfo, XtszInfo, AskOnClose, SetAppInfo and SetZtInfo, with fields like AppPath, DataPath and DirName. Newcomers cannot tell that "Zt" means the current account set or "Xtsz" the system settings, and the globals are constructed at static-initialisation time. The program paths, the current account set, the system settings and the ask-on-close flag should keep working exactly as they do now, under descriptive English names. Callers and tests across the project should be updated to use those names.

Today this file defines four namespace-scope globals, TAppInfo_lum AppInfo, TZtInfo ZtInfo, TXtszInfo XtszInfo and bool AskOnClose, plus two setters. SetAppInfo chooses a home folder: the --home argument first, then LUMORA_HOME, then the application directory, or the directory of argv[0] when no QCoreApplication exists. From that home it fills Name, AppPath, DataPath, SetPath, LogFile and IniFile. SetZtInfo records an account set's name and folder and derives its path and Set.Ini under DataPath. The behaviour is fine. What hurts is the vocabulary: abbreviations that are unclear to a reader, spread through every caller.

I am replacing each global with an accessor that returns a reference to a function-local static: appPaths(), currentAccountSet() and systemSettings(). Each object is then built on first use instead of during static initialisation, and call sites read as what they mean. I keep mutable references rather than making the state immutable. Tests already assign state directly, for example resetting the current operator, so a reference-returning accessor keeps that pattern cheap. For the close flag, a plain bool needs no object, so I am hiding it in an anonymous namespace behind askOnClose() and setAskOnClose(). The setters become initAppPaths and setCurrentAccountSet, and the fields get clear names: programFolder, dataFolder, settingsFolder, folderName and so on. The lookup order, the "_单机版" suffix, the trailing-slash handling, and the "data/", "set/", Log.txt and Set.Ini names all stay exactly as they are.

This is a wide rename. The header declaring these types and functions needs the new names. So does every user: the account-set code (templateFolder, readList, removeUnlistedFolders, prepareFolder) and the tests that call initAppPaths, setCurrentAccountSet and setAskOnClose(true). Related renames, such as DataModule, Operator and MainWindow, are happening alongside. I still need to check every reference to XtszInfo fields, since its new field names are decided in the header and not here.

Existing tests are the safety net. The start-up test sets LUMORA_HOME, and the account-sets test passes --home. Both should still resolve dataFolder and iniFile under the temporary home. The account-set path should still come out as dataFolder plus the folder name and a slash. A test that calls initAppPaths twice with different homes would confirm that the static object is overwritten, not stale.